Our determinism checks do not cover a duel. A fight has its own state, including a finisher and a ring of motion samples, and nothing confirms that it plays out identically from run to run or between the sanitizer build and the optimised build. A drift there would go unnoticed until players desync or replays diverge. I want a check that a duel fought to its end gives identical per-step digests when played twice in one process. It should also join the existing cross-build comparison driven by VELMORA_DIGEST_OUT and VELMORA_DIGEST_REFERENCE, so the optimised build's duel matches the sanitizer build's.

The duel tests today use a DuelStart fixture to set up a fight against the guide. They check heap flatness, the finisher counter and the motion-sample cap, but none of them looks at the session's per-step digests. The game already keeps a digest history in `g.digests`, can compare two histories with `game::firstDifference`, and can turn a `SessionDigest` into text and parse it back. The cross-build scheme works through environment variables: the sanitizer run writes its digests to a file, and the optimised run reads them as a reference. For a duel check to mean anything, the duel's fields probably have to feed into the digest. That work lives in the digest code and still needs a look, because this test only proves determinism if the digest includes the duel.

I will drive the fight with a fixed input rhythm, `syn::kStrikeInput` on 12 of every 16 steps, for at most 240 steps, stopping once the opponent goes to -1. Then I add 10 quiet steps so the aftermath is digested too. Running the fight twice in a loop and comparing the two histories catches nondeterminism inside one build. Because the comparison runs inside the same process, it also catches hidden state that leaks between fixture instances. For the cross-build half, I reuse the existing variables but append ".duel" to the path rather than sharing the main digest file. That keeps the two streams separate, and no new variable needs wiring into the CI scripts.

The edge cases are these. An unset or empty variable skips that half of the test. Opening the output with `trunc` avoids leftovers from an old run, and I check the stream after `close()` so a failed flush still fails the test. A reference line that does not parse fails the test with its line number. Dereferencing the optional in the failure message is fine, since gtest only evaluates the streamed message when the expectation fails. The test should pin down that the fight actually ends, with the opponent at -1, so that it is not comparing two identical stalls.